The IP-address style entry widget (a row of three-digit fields) has code that is hard to read. One statement runs past the line-length limit, and the loop that fills the fields from dotted text casts its index on every use. The code should read cleanly and format cleanly, with no change in behaviour.

Each field gets a validator built from a regular expression that allows zero to three digits. That whole construction sits on one line, which is too long for the formatter. I will build the expression as a named local first and then pass it to the validator. Nothing about what the fields accept changes.

In Show, the loop counts with a size_t over fields. Each time it compares against or indexes the QStringList of parts, it casts to qsizetype. I will make the counter a qsizetype instead, since both the bound check against parts.size() and the lookup into parts use that type. Then only the fields side needs a cast, once for the loop limit and once to fetch the field into a local pointer. The behaviour stays the same. When the text has fewer dot-separated parts than there are fields, the extra fields get an empty string. Extra parts beyond the fields are ignored. setText still runs only when the text actually differs, so an unchanged field keeps its cursor and does not re-emit edits. A test could show text with too few and too many parts and check each field's contents. It could also confirm that showing the same text again leaves the fields untouched.